When the window starts without a separate settings writer, the recent-file list and the automatic-backup settings are not read from the settings file, KORVO70.INI in the program's configuration folder. On close, the recent files are not written back. Users therefore lose their recent documents between sessions, and the backup switch and interval they configured are ignored. The wanted outcome has three parts. The window picks up the four newest recent files and the backup switch and interval at start. It saves the recent list back on close and changes nothing else in the file. If the file cannot be written, the user gets a message.

Right now the constructor works out the folders and then goes on to build the first page, and no settings file is read at that point. closeEvent only writes settings when a WriteSettings callback is installed. Otherwise nothing is stored. RecentFiles already has ReadSettings and WriteSettings, which take callbacks, and TIniReader can already parse the file. So reading is easy. I build a TIniReader from the file, feed RecentFiles through a lambda, and read General/Autospeichern and General/AutospeichernMin. The interval is stored in milliseconds and SetAutoSave wants minutes, so I divide by 60000 and clamp the result to at least 1. The default is 300000 ms. The component editor should not do any of this, so I guard it with IsComponentEditor.

Writing is the harder part. Other code probably owns keys in the same file, like Lineale or BIBO entries, so I must not rewrite the whole file from a settings object that only knows about MRU. I want one small function that takes the raw text and erases exactly one section, matching the name case-insensitively. It writes the entries in their place, or appends them at the end if the section is new, and copies every other line through unchanged. The output is Windows-1252 with CR LF line ends, matching what the reader expects. A value that cannot be encoded in Windows-1252 is skipped rather than stored altered, because a mangled path is worse than a missing one. Keys or values containing a newline are also skipped. Input is capped at TIniReader::kMaxFileSize. I write through QSaveFile so a failed write leaves the old file intact, and I create the folder first. A false result makes closeEvent show CannotWriteMessage.

Edge cases include a lowercase "[mru]" header, which must be replaced with the canonical name. The old section's blank trailing line goes too, because the section runs until the next header. A file with LF-only endings comes out normalised to CR LF. A missing file yields just the new section.

Tests should pin down the text transformation directly: replacing in the middle, appending at the end, and dropping a non-encodable value. A window test should seed the file with five MRU entries and check that only four are loaded. It should also check that the backup timer is active at 2 minutes after a 120000 setting. After adding a file and closing, MRU0 should be the new one, MRU4 the old fourth, and MRU5 absent, while AutospeichernMin stays untouched.